Profiles exported to CSV do not always read back. When a profile's texts hold commas, quotes and line breaks together, the reader can decide that a quoted multi-line field is a stray quote. It then splits our own export into broken rows. Anything we write must import unchanged. Old hand-made files with a stray quote should still not lose rows, unless that quote happens to close into a real row. The phone book import must behave the same way.

Today a layout gives the reader a CsvShape, a fewest and most field count. When a quoted field runs over a line end, records rereads the record with spanning off and calls spanningFits. That keeps the multi-line reading only if its count is in range. It also needs one of two things: the one-line reading has fewer than fewestFields fields, or the first spanning field is close enough to the end. That second test is the fault. In our own export, a quoted field early in the row may hold commas and a line break. Its first line, with quotes taken as plain, then easily splits into enough fields to look like a whole row. The correct reading gets thrown away, and the file no longer round-trips.

Nothing in the text tells a stray quote that closes into a row apart from a real quoted field. So I will drop the first-line heuristic and accept that case as a quoted field. The rule becomes simple: a spanning reading stands only if the record it yields is a row of the layout. I will express the layout as a predicate, CsvRowShape, rather than a count range. That lets each format say what a row is in its own terms. The connection file accepts exactly fieldCount fields, and the phone book delegates to expectedFields. A null predicate takes every record as a row. Reading then only needs to know whether any field spans lines, so the firstSpanningField index becomes a bool, and the limits and optional includes go.

Both callers of readFile must pass their predicate in place of the braced count pair. A test should build random profiles whose texts mix commas, quotes and line breaks. It should export and parse them, and compare every carried text. It should also check that an old file with an unclosed stray quote keeps the rows after it.